The fast check for whether a tag name is already clean lives privately in the preview-rewrite code. Nothing tests whether it agrees with CleanTag. The check should sit with the core tag helpers, so the preview code shares one rule with CleanTag and a test can show that the two agree.

Right now the preview-rewrite file has a file-local IsCleanTag. It accepts a name only if it is non-empty, starts with a lower-case ASCII letter, and then has only lower-case letters and digits. TakingPart uses it to skip tags whose names cannot become script identifiers. It avoids a regular expression because every preview rewrite asks it of every tag. The trouble is that it copies CleanTag's "[a-z]+[a-z0-9]*" rule by hand, away from CleanTag, and nothing checks that the two stay in step. I'm making it a static member of CLetterloomCore next to CleanTag, with the same body. It stays free of regex and trace, and TakingPart calls it through the class. Calling CleanTag and comparing would be simpler, but that brings back the regex cost on the hot path and probably its tracing too.

The test should check that IsCleanTag(tag) equals "not empty and CleanTag(tag) == tag" over awkward inputs. These include upper case, leading and trailing spaces, a leading digit, hyphens, underscores, dots, angle brackets, non-ASCII accented letters and the empty string. The empty case matters because CleanTag returns an empty string for an empty name, and that must not count as clean.